Sorting a tag's passages the way the list sorts them holds too much memory when passages are long. Tallying converts every distinct passage to UTF-16 and keeps all of those copies. The variant that reads texts one at a time still writes each whole text into a UTF-16 buffer for every comparison that the leading weights do not settle. Texts should be compared where they are already kept, with no long text copied whole. The order must not change, including for passages that carry lone surrogates.

Today TCaseIgnoringListOrder has two constructors. One takes a vector of UTF-16 texts. The other takes a count and a TTextOf callback that writes text id into a scratch std::u16string and returns a view of it, and the vector constructor delegates to it. Every comparison that the eight-weight prefixes do not decide goes through CompareWhole. With the callback, that means the scratch buffers are cleared and both texts are written out again as UTF-16 on each call. On the tally side, TPassageTally keeps a std::vector<std::u16string>, so every distinct passage exists as a full UTF-16 copy for the whole sort. For long passages that is exactly the memory I want to stop spending.

The passages are moving into text blocks. The tally gets a shared TTextBlocks, each distinct passage is stored once with KeepNarrow, and its place is recorded. So the order should read a passage's kept form as a std::string_view, through a new TKeptFormOf callback. The kept form is UTF-8 of the same text except where the text holds a lone surrogate. That case is written as 0xED followed by a byte from 0xA0 to 0xBF, which UTF-8 cannot carry. I could keep the TTextOf path and just decode on demand. But that still materialises every text in UTF-16 on every unsettled comparison. ICU's ucol_strcollUTF8 collates UTF-8 directly, so for well-formed forms no copy is needed at all.

The surrogate case is why I do not switch to UTF-8 collation everywhere. Handed such bytes, ICU would treat them as ill-formed, probably as U+FFFD, and the order would drift from the UTF-16 CompareText that the list's own sort follows. So I scan each form for 0xED and check whether the next byte is 0xA0 or above. Only then do I fall back to AppendFromKeptForm into the two scratch buffers and CompareText. A 0xED followed by 0x80–0x9F is an ordinary character in U+D000–U+D7FF and must stay on the UTF-8 path. The loop stops once at + 1 reaches the end, so a trailing 0xED is not flagged. For ASCII texts the kept form is the text itself, one byte per character. That lets the prefixes be computed from the form, and lets the table compare two keyed forms directly. TAsciiCollation's Covers, Prefix and Compare then need overloads taking std::string_view, which I still have to check or add.

The vector constructor no longer delegates. It fills prefixes_ itself from the u16 texts, and CompareWhole takes a short branch when texts_ is set: the table when both are keyed, else CompareText. That leaves the two-view CompareWhole overload unused, so it goes away, as does the text_of_ member.

Elsewhere, SortLikeTheList drops the vector overload and the private SortTexts helper. It takes only a TKeptFormOf and builds the order from count and form_of. A tally overload wraps blocks->FormAt(places[id]). TallyPassages fills places instead of texts. For callers that still want UTF-16, the tally gains TextOf, which decodes into a scratch buffer and so can serve as a TTextOf, and Texts, which builds the full vector. Each caller of the old texts field needs a look.

Tests should pin the new comparisons to the old ones. Compare gives the same sign as CompareText(a, b, false) across pairs of ASCII texts, keyed and unkeyed, non-ASCII texts, mixed pairs, and texts with lone surrogates, high and low. A text holding U+D000–U+D7FF characters must compare like UTF-16 too. A sort over a tally of long, mostly equal passages should give the same runs as before, with ties still reaching sequence.